While the instrument links wait for a sensor or TE reply, the wait keeps letting the rest of the program run every few milliseconds. That invites re-entrant work in the middle of an exchange. Waiting for a reply should hold everything else off and just wait for the data or the deadline.

Today `Collect` is a loop. It stops if `whileOpen` is set and the port has closed. Otherwise it appends `p.input()` and returns once `want` characters have arrived or `DeadlineReached` says the deadline has passed. If neither, it calls `s_.clock.idle(kPollSeconds)`, which by its own comment lets the program run between two looks at the port. So any other part of the program can run in the middle of an exchange. The fixed delays before collecting, `WaitSeconds` in `ReadDisplacement` and `ExchangeTeFrame`, probably do the same.

I will use a pause primitive that sleeps until the port has data, or the next step on the virtual clock, and runs nothing else. The same conditions become its predicate: a closed port while `whileOpen` is set, or enough characters. The deadline is handed to the primitive. That makes `kPollSeconds` unused, and the two fixed waits become `PauseSeconds`. I still need to check that the primitive treats the deadline exactly as `DeadlineReached` did.

Tests on the virtual clock should pin down four things:
- collection ends as soon as `want` characters arrive;
- it ends at the deadline when they don't;
- a port closing during a `whileOpen` wait ends it;
- no other handler runs during the wait.